Building a case currently stops at the grid size selection and the panel layout and drawing stages, because the default pipeline reports both as unavailable. Both stages should run for real so that a build gets a grid size and generates panel coordinates and the DXF drawing.

Right now DefaultCaseBuildStages fills CalcGridSize and GenerateCoordsAndDxf with Unavailable placeholders labelled "Grid size selection" and "Panel layout and drawing", so any default build fails at the first of them. The same is true of the later stages WriteInpHeader and WriteInpGrid, which still stay placeholders. I'm wiring in the real implementations, which come from the panel model stages header I'm including next to ckovradat.h. CalcGridSizeStage should match the stage signature, so I can assign it directly. For GenerateCoordsAndDxfStage I'm using a small lambda that takes CKOVRADat& and forwards to it, the same way WriteCheckReport is set up. That way a mismatch in the stage type, or any extra parameters the function may have, doesn't get in the way.

I still need to check that both functions are declared in that header and linked into the build target. The tests should show that the default stages no longer report these two as unavailable. They should also run CalcGridSize and then GenerateCoordsAndDxf on a sample CKOVRADat and confirm the run now gets as far as the material-model header stage, which is still unavailable.